The channel window's title shows only in its caption label, so a screen reader gets no useful name for the window. It cannot announce which file is open or whether there are unsaved changes. The window itself should carry that title and keep it current.

Today `TForm2::UpdateTitle` builds the title from `designedTitle_`, `filePath_` and the undo stack's clean state with `TitleWithFile`. It writes that only into `Panel2->Label31`. The label is a child widget drawn as the caption. The window's own title and accessible name stay unset, so assistive tools and anything that lists windows by title probably see nothing or a stale value. Naming the label would not help, because a screen reader announces the window when focus moves into it, not a label inside it.

So whenever the caption is refreshed, I also set the window's accessible name and window title from the label's text. Doing it in `UpdateTitle` keeps all three in step through file opens, saves via `MarkClean`, and edits that flip the modified marker. For the accessible name I pass the text through `PlainName` from the shared accessibility header, which strips mnemonics, tabs and padding. One thing to check: `PlainName` drops a single `&`, so a file name containing one would lose it in the spoken name. A test should pin that the window title and accessible name follow the caption, including the modified marker, before and after saving.